The memory-limit helper that runs velmora-cli under a 4 GB address-space cap cannot work in sanitized builds, because the tool cannot even start under that limit. Sanitized builds should still check that an allocation the allocator refuses comes back as a failure the tool reports.

Right now RunLimited always installs a child process modifier that sets RLIMIT_AS to 4'000'000'000 bytes before starting VELMORA_CLI, then kills the process if it has not finished within 60000 ms. Under a sanitizer the runtime reserves far more address space than that, so the child fails before it reaches any of our code. The CliMemory tests in the other file just skip when sanitized, which leaves out-of-memory handling untested there. Those tests also keep their own copy of the sanitizer detection macros, and this test file needs the same check. I am moving that detection into one shared kSanitizedBuild so both files use the same answer.

In a sanitized build I skip the rlimit. Instead I take the system environment and append allocator_may_return_null=1 to ASAN_OPTIONS. I add a ':' separator only when options are already set, so the user's own settings are kept. With that option, an allocation the allocator refuses returns null instead of aborting. That exercises the same reporting path as real exhaustion. The non-sanitized path stays as it is. Tests should pin down that the tool exits with a message, not an abort, in both modes.